The settings-pane and menu-bar models (TerminalPaneModel, GeneralPaneModel, HotkeyRecorder, MenuBarPanelModel) each keep their injected collaborators in a member called `d_`. The name is a single letter that says nothing about what it holds. In code dense with `d_.core.store()` and `d_.workspace`, readers have to look up the header to learn it is the Dependencies bundle. I want that member renamed to something self-describing, the same way in every one of these models. Behaviour must stay exactly as it is. This is a readability cleanup only, so the models read consistently and are easier to review.

Each of these models takes a Dependencies struct by value in its constructor and moves it into a private member named `d_`. After that, everything reaches outward through it. In TerminalPaneModel that means the settings subscription in `make`, `Terminal::list` in `rebuild`, the default-terminal lookups, `adoptChange` against the core store, the open panel in `browse`, the bundle and workspace checks in `adopt`, and the `run` call in `sendTest`. The constructor also sets up `status_` from `d_.main`. The name itself is the only problem. No behaviour is wrong.

I'm choosing `deps_`. It is short enough to keep the already long call chains, like `deps_.core.store().add_terminal(*bundleId)`, readable. It also says plainly that these are injected dependencies. I considered `dependencies_`, but it would push several lines well past their current width. The `adoptChange` line in `adopt` already runs long, and the `deps_.hotkeys->activationProblem()` line in MenuBarPanelModel's `followTray` already grows by a few characters. I'm also not splitting Dependencies into separate named members. That would change every header and constructor shape for no functional gain, and it is a much bigger change than a rename.

The rename has to be complete in every model, or the build breaks. The member declarations change in the TerminalPaneModel, GeneralPaneModel, HotkeyRecorder and MenuBarPanelModel headers. Every use in their implementation files follows. In GeneralPaneModel that includes the designated-initializer block that hands `keyMonitors`, `core` and `hotkeys` to `HotkeyRecorder::make`, plus the subscriptions to published settings, activation problems and login state. In HotkeyRecorder it covers `start`, `release` and `record`, which check `suspendsActivation` and call `recorded`. In MenuBarPanelModel it covers `isOperational`, `activationProblem`, `followTray` and `trailing`.

One subtle point is initialization order. `status_` is built from `deps_.main` in the mem-initializer list. That is only valid because the Dependencies member is declared before `status_`. The rename keeps declaration order untouched in both TerminalPaneModel and GeneralPaneModel, so that still holds. I also need to catch any stragglers the compiler won't flag. These include comments that mention `d_` and any test helpers or friends that reach into the member. A project-wide search for `d_.` and `d_(` is probably worth doing. There may also be other models using the same convention that I haven't updated yet, and those still need a look so the naming ends up uniform.

There are no real edge cases in the runtime sense. Lambdas capture `weak`, take `self`, or capture plain values such as `changed` and `on`, and none of them names the dependencies member directly. The `sendTest` callback captures `weak_from_this()` and the target terminal by move, both unaffected. Only the indentation of the continuation lines after `deps_.run(` may look slightly off once the prefix is longer. That's cosmetic, and a formatter pass can realign it.

For tests, nothing new needs pinning down, because the goal is identical behaviour. The existing model tests should pass unchanged. Those cover adding, removing and defaulting terminals, refusals, sendTest reporting, hotkey recording with suspension and reapplication, and the tray state following permissions and activation problems. If any test fixture reaches into the private member by name, it will fail to compile. That is the signal to update it, and it's the one place the rename could leak beyond these files.